Several scene-graph object classes cannot be recreated by name, so scenes that contain proxy objects, direct-OpenGL objects or render points probably fail to load from a stream. Also, nothing calls the scene-graph registration during unit initialization. Every scene object class should be registered automatically at startup.

Right now RegisterGLSceneGraph registers only TGLLightSource, TGLCamera and TGLSceneGraph with RegisterClasses. It uses a static `registered` flag so repeated calls do nothing. TGLProxyObject, TGLDirectOpenGL and TGLRenderPoint are left out of the list. Any lookup of those classes by name, for example when loading a persisted scene, probably won't find them. The simplest fix is to include SceneObjects.h in this file and add the three classes to the same RegisterClasses call. That keeps all scene-graph registration in one place instead of scattering separate registration calls across the object files.

InitializeUnits also needs to call RegisterGLSceneGraph, and it has to include Scene.h for that. I'll put the call after InitializeGLTexture and before RegisterGLQtContext. The `registered` guard means a second call elsewhere is harmless. A test should run InitializeUnits and check that all six classes can be resolved by name. It should also check that calling RegisterGLSceneGraph twice doesn't register anything twice.